Building the bar table for the Gantt view is slow on large tables and long schedule periods. Each record's four week fields (min start, max end, start, end) become week indexes one call at a time. Every scheduled event in the period is also run through the show-only filter, even when no filter criterion is set. I want the table to build noticeably faster with exactly the same results. In particular, the week indexes must still match the calendar across New Year boundaries, including years with a week 53.

Right now GantByggBjaelker loops over every record and calls GantUgeIndeks four times per record, once for each of PF_MINSTARTUGE, PF_MAXSLUTUGE, PF_STARTUGE and PF_SLUTUGE. That is four independent week-to-index conversions per row, and the period they convert against, SkemaPeriode from FoersteUge to SidsteUge, never changes during the build. The second loop walks the SkemabegBucket for each of the N weeks and calls VisKunFilter on every live, non-deleted SkeRec. That happens even when the BegivenhedsFilter has none of Tilstand, FejlKode or Fremmed set.

For the indexes, I want to do the calendar work once per build. Before the record loop I build a small vector with one entry per year from FoersteUge/100 to SidsteUge/100. Each entry holds the index that week 1 of that year would have. The first year starts at 2 minus the first week number, so FoersteUge itself lands on index 1. Each following year adds UgerIAar of the previous one, so 53-week years are handled. A local lambda then maps a Uge to its year's entry plus the week number minus 1. Weeks before FoersteUge give 0 and weeks after SidsteUge give N+1. Anything that still falls outside 1..N is clamped the same way. I keep the lambda local rather than changing GantUgeIndeks. Other callers probably use it for single lookups, and the table is only worth building when a whole batch is converted. I don't want to add state to a general helper.

Edge cases matter here. The year loop also checks aar >= foersteAar, so a wrap of the unsigned counter at the top of the range cannot loop forever. If the vector is empty, every in-range week falls back to N+1 instead of reading out of bounds. The lower and upper comparisons against FoersteUge and SidsteUge come before the vector lookup, so the year subscript is always inside the table.

For the event loop, I compute once whether any filter criterion is active and only call VisKunFilter when one is. This is only correct if VisKunFilter lets every record through when Tilstand, FejlKode and Fremmed are all unset. I still need to check that against its body and the existing show-only filter test before relying on it. The Status == 0 and SKE_SLETTET checks stay unconditional.

The test should pin down that the fast path agrees with UgeTilIndeks. I will set a period crossing three New Years, one of which has a week 53. Then I create records whose min-start week falls on every third week from 2023 through 2028. That covers weeks before the period, inside it, and after it, and I assert each record's MinStart equals UgeTilIndeks of its week.